The startup end-to-end test checks more than its name promises: besides the typed pet's saved file and drawing, it asserts that a blank-named pet file is absent. It also includes a header it may not need. The test should check only the behaviour its name describes.

Right now the startup test waits for "Pets/BIG REX.data", compares its contents, and then asserts that "Pets/   .data" does not exist before it checks that a pet is drawn. That negative check is weak. Right after the typed pet is saved, an absent file proves little, because a blank-named save could also come later or under another name. It is also a separate rule from what the test name covers. If blank names need pinning, that belongs in its own test that actually drives a blank name. So I am dropping the assertion rather than trying to strengthen it here.

I am also dropping the filesystem include. The test reaches files through the game helper's Read and Exists, so it is probably unused, but I still need to confirm nothing else in the file uses std::filesystem. What the test should keep pinning is the exact saved text for BIG REX and that a pet is drawn in the middle.